Trailing comments on the member fields of `DataAxisInput` and `DataAxisPlan` are spaced inconsistently. Some sit one space after the code, others are padded into hand-made columns. They should follow the project's usual formatter style so diffs stay clean and the formatter reports nothing.

In `DataAxisInput`, the comment on `forcedIntervals` sits one space after the semicolon, and the one on `percent` is padded to line up with it. In `DataAxisPlan`, the comments on `labels`, `depth` and `offset` are padded with many spaces into a manual column. Running a formatter like clang-format over this would rewrite these lines, so any later real edit to the structs would carry unrelated whitespace noise. I'll make it match what the formatter produces. Adjacent trailing comments get aligned to the longest line in their group with two spaces before `//`. A lone comment like the one on `offset`, which follows `overhang` with no comment, gets exactly two spaces.

This touches whitespace only. No field, default value (`textColour` stays 0xFF000000, the doubles stay 0) or comment text changes, so behaviour is identical. There is nothing to test beyond confirming that the file still builds and that the formatter now leaves these lines untouched.